When a test program crashes, is killed, or hits the runner's time limit, its temporary test root stays in the temp folder. Over many runs these roots pile up. A test program also fails at start when TMPDIR is empty or names a folder that is gone. Tests can also see and query the machine's real CUPS printers.

The wanted outcome: a root is removed however its program ends, and roots that earlier runs left behind are cleaned up. Setting LUMADEX_KEEP_TEST_ROOT keeps every root. A bad TMPDIR falls back to /tmp. Tests never reach the machine's printer scheduler.

Today PinTestEnvironment makes the root with mkdtemp under fs::temp_directory_path(), named "lumadex-test-XXXXXX". It records the owner pid and registers RemoveRoot with std::atexit. That handler only runs on a normal exit. A segfault, a SIGKILL, or the test runner killing the process group skips it, and the root stays behind. The throwing form of temp_directory_path also turns an empty or missing TMPDIR into an exception before any test runs. The printer fixtures make this worse: they save TMPDIR with qgetenv and restore it with qputenv. When TMPDIR was unset, the restore probably sets it to an empty string, and the next temp lookup then fails.

I want two mechanisms, because neither covers every case alone. First, a watchdog process per root. I create a pipe with O_CLOEXEC and fork twice so the watchdog is not a child of the program. It calls setsid, so a group kill aimed at the test runner's group does not reach it. It points stdin, stdout and stderr at /dev/null and blocks reading the pipe. When every write end closes, which happens however the program ends, read returns and it runs remove_all on the root, unless LUMADEX_KEEP_TEST_ROOT is set. The middle child exits at once, and the parent waits for it so no zombie is left. O_CLOEXEC matters: programs the tests exec must not hold the write end open. Plain forks of the program will hold it, which is fine, since they belong to the program. If the pipe or a fork fails, the function returns quietly and the atexit handler still covers the normal case.

Second, a sweep at start for roots the watchdog could not handle, for example after a reboot or when the watchdog itself was killed. For that the owner has to be recoverable from the name, so the pattern becomes "lumadex-test-<pid>-XXXXXX". I match names against a strict regex and skip our own pid. I skip any pid where kill(pid, 0) succeeds, or fails with anything other than ESRCH, since EPERM still means a live process. Before removing I lstat the entry and require a real directory owned by our effective uid, so symlinks and other users' roots are never touched. A reused pid only delays removal until a later run, which is acceptable. I add owner permissions to the root before remove_all, since tests may have made folders unwritable. The sweep is skipped entirely under LUMADEX_KEEP_TEST_ROOT.

For TMPDIR I use the error_code form of temp_directory_path and fall back to /tmp, as Qt does. For the restore bug I add an RAII EnvironmentVariable. It remembers whether the variable was set and unsets it again if it was not. The printer fixtures switch to holding it in a std::optional, using emplace in SetUp and reset in TearDown.

To keep tests away from the machine's scheduler, I set CUPS_SERVER, with overwrite, to a socket path inside the root that never exists, so CUPS sees a scheduler with no queues. The private-cupsd fixture sets its own printer source; whether it also has to point CUPS_SERVER at its own socket still needs a look. Alongside this, servers that tests start get a parent-death signal so they end with the test program.

Tests should pin down the following. An empty TMPDIR still lets PinTestEnvironment succeed, with the root under /tmp. A directory named with a dead pid is removed at start, while one with a live pid, or one not owned by us, stays. After a test program is killed, its root disappears. With LUMADEX_KEEP_TEST_ROOT set, nothing is removed. EnvironmentVariable restores an unset variable as unset.